Folder-access creation and its tests still depend on the broad `FileManager` abstraction and its test fixture. Creating a new file only needs one thing: something that writes a new file and can hand out the scoped-access handle used while a saved grant is open. The POSIX-level new-file writer that covers this exists now, so `FolderAccessCreation`, the creation helpers and the tests that build them should depend on that writer and its fixture. Behaviour must stay the same: grants, sandbox prompts and naming work as before. The point is only a narrower dependency.

Today `FolderAccessCreation` holds a `const FileManager&`. It uses it in two places. On the non-sandboxed path it passes it to `createFile`. In `createInside` it calls `scopedAccess()` to open a `ScopedFolderAccess` on the grant before creating the file there. The naming tests call `createFile` and `uniqueFileURL` with a `FileManager` too. So the whole creation path only needs file writing plus the scoped-access handle. `NewFileWriter` probably provides both, since the new `createInside` still calls `fileWriter_.scopedAccess()`. I am replacing the type outright rather than adding an overload or an adapter. Two types serving the same role would leave callers unsure which one to pass.

In the header, the forward declaration, the constructor parameter and the member all change. The source includes `platform/posix/NewFileWriter.h` instead of `platform/FileManager.h`. In the tests, `FileManagerFixture` becomes `NewFileWriterFixture`. The fixture's `make(scopedAccess)` and its `fileWriter` member stand in for the old `make` and `fileManager`. The `FolderAccessCreation` tests, the `CreateRequestHandler` tests and the file-creation naming tests all need these edits, including the locally built `inContainer` and `withoutAccount` instances. I still need to check that `createFile` and `uniqueFileURL` in `FileCreationService` accept the new writer, and that no other production caller still passes a `FileManager`.

The tests should keep pinning the same behaviour, unchanged apart from the type. `CountingScopedAccess` shows that a grant is opened and closed around creation inside a saved root. The prompt suggests the account's home, never HOME, when sandboxed. Without an account home the folder itself is asked for, and a cancel throws `SecurityScopedFolderAccessError`. Naming counts up from 2 and compares names exactly.